Tracing every API call is slow because each trace line does more than it needs to. Formatting the call's object address goes through a general formatting library, and the thread id is asked of the system again for every line. The trace text has to stay exactly what it is now: a "0x" address as a stream would write it, and the same thread number. The goal is to make tracing cheaper without changing its output.

Right now AddressText formats the pointer with boost::format("%x"). The stream's pointer output already carries "0x", so the code also has to check for a leading "0x" and add one only when it is missing. That is a whole format object per address, just to get hex digits. What it is supposed to produce is what an ostream writes for an untyped pointer: "0x" followed by lower-case hex digits with no leading zeros. std::to_chars with base 16 on the pointer cast to uintptr_t gives exactly those digits, with no allocation beyond the final string. The buffer needs 2 + 2*sizeof(uintptr_t) characters, which covers the maximum address. Once that is done the boost include can go and charconv comes in.

In WriteApiCallLine, CurrentThreadId() runs on every line, even though a thread's id never changes. A thread_local const holds it after the first call, so the system is asked only once per thread. A test should compare AddressText against a fresh ostringstream for small values, a stack address and ~uintptr_t(0), so the output is pinned at both ends of the range.